The dot-mask ("Output Yd3d") window's header still uses designer-default names: the class is TFormYD, its owner type is TForm1, controls are GroupBox1, Label1–5, ComboBox1–3, Edit2/Edit3 and BitBtn1–5, and handlers are FormShow, Edit2Change and BitBtnNClick. Nothing in these names says what a control or handler does, so the dropdown for X LPI cannot be told from the one for output DPI without checking comments. I want the class, its members and the global pointer to it renamed for their purpose, matching the main window's new naming, with behaviour unchanged.

At present the header declares TFormYD, a QWidget owned by a TForm1. Its controls carry only numbered designer names. The trailing comments are the only clue to their roles: ComboBox2 is the output DPI, Edit2 the width in cm, Edit3 the read-only height that follows the width, ComboBox1 and ComboBox3 the X and Y LPI, and BitBtn3 "Create Mask black". The main window is being renamed to MainWindow, and its comment now says controls are named for what they are and handlers for what the command does. Because the forward declaration of TForm1 would no longer resolve, this header has to move with it.

I rename each member from its comment or its role. GroupBox1 becomes settingsBox. The labels become outputDpiLabel, widthLabel, heightLabel, xLpiLabel and yLpiLabel. The combo boxes become outputDpiBox, xLpiBox and yLpiBox, and the line edits widthField and heightField. The buttons become exportTiffButton, okButton, closeButton, createBlackMaskButton and createGrayMaskButton, and SaveDialog1 becomes saveMaskDialog. I take this mapping from the existing comments and the control labels and keep it strictly one-to-one, because a swapped pair such as the two LPI boxes would compile and still be wrong. The test pins this down by checking xLpiLabel's text "X  LPI:" and the item lists of xLpiBox and yLpiBox. One open question is BitBtn4: the test expects createGrayMaskButton to be hidden, as BitBtn4 was, so I name it for gray, but the label text in the source still needs a look to confirm that.

For the handlers, FormShow becomes FitHeightToWidth, which names what it does. Edit2Change becomes WidthChanged and BitBtn3Click becomes CreateBlackMask. BitBtn1Click, BitBtn5Click and BitBtn2Click become CloseWindow, CloseFromExportTiff and CloseFromOk; I keep these as three entry points rather than merging them, so the behaviour stays the same. Fixed XLpi/YLpi, ShowCentredOn and HideAndShowMainWindow keep their names. The global pointer FormYD becomes dotMaskWindow, and owner_ becomes a MainWindow*.

Every other user has to follow: the .cpp files for this window, the signal bindings, the main window code that creates dotMaskWindow and calls its handlers, and the window test. In the test, the checks for the defaults must carry over unchanged, including the "Heigth" tooltip spelling, the ydmask/BMP dialog settings, the 600 DPI default, and the height following the width (3 giving 2 at AspectRatio 15000, and an empty width leaving the height alone). Visible strings keep their current text; only identifiers change.